When a model is saved or loaded, the cleanup that follows decides which master mesh directories, geometry files and temporaries are leftovers. It goes by the document's file name and by opening every sealed document in the folder. So a document that was copied, moved, renamed or opened through another path probably shares files with its original, and one document's cleanup can take files another still needs. Each document should own its files: cleanup should remove only what its own earlier saves left, and never anything a still-running write is using.

Today SaveModel names its temporary document, temporary mesh directory and new master mesh directory after DocumentStem, the file name without ".cbf". After the commit it calls SweepFor, which passes SweepModelDirectory a callback, AddGeometryFilesNamedBy. For every sealed document in the folder whose seal's checksum is not yet cached, that callback checks the checksum, opens the document with the OCAF application, reads its geometry path and file names, and caches the result by checksum in g_namedGeometryFiles. A master mesh directory goes once no document names it. Any document the callback cannot read leaves the sweep unable to decide. Two documents with the same stem share a tag, and a copy names exactly the files of its original. Whether a temporary is still in use is judged by the writer's process id, through ProcessMayRun and ProcessInfo::IsRunning. That is a guess, not a fact about the file.

The root of the problem is that files are tied to a name rather than to a document. I want each document to carry an identity, stored at a new label below m_info next to the mesh record. The identity records the device and inode of the file and its location, so a load can tell whether the document still stands where it was saved. The identity names the temporaries and the master mesh directory. The obvious alternative is to keep reading every document and make the cache smarter, but that still depends on a reader that damaged files can crash, and it still cannot separate a copy from its original. With identities, the sweep only needs to know its own document's files. That is one identity, the committed mesh directory, the geometry file names and, for a save, the identity of the document it replaced, which I read from the previous seal's mesh record before the rename.

The device and inode must come from the file that becomes the document. WriteDocument therefore takes a callback that runs right after the file is created and before anything is written. The callback calls fstat and stores the record, so the written bytes include it. _assetOwner keeps the identity while the absolute, normalised path stays the same and makes a new one otherwise. _takeOwnership on load keeps the recorded identity only when IsHomeOf holds. If not, it logs that the document was copied, moved or reached through another path, and says that its earlier files stay.

_sweep passes an owner only when all of these hold: the committed identity matches the current one, the path is still home, and the seal on disk still has the committed checksum. If another process has saved the document since, the sweep runs without an owner and removes nothing of that identity. Documents saved before identities existed use the eight-digit tag names, and no sweep removes those directories. Geometry files may still carry another document's identity after a copy. AdoptGeometryFiles, run before CheckGeometryFiles in the save, copies them under this document's own name, so the original's sweep cannot take them.

For temporaries I replace the process-id test with WriterLock. CreateHeld removes whatever stands at the name, directory or file, unless a writer holds it. It refuses when a writer does. It removes a remaining non-directory entry, such as a link, itself. Then it creates the file or directory under the hold. meshHold and documentHold live until the temporaries are in place or removed. StagedWrite::RemoveEndedWrites should use the same removal, and ProcessMayRun goes away. The header's account of the names changes to match.

Tests should pin down the following. A copy saved next to its original, and a renamed or moved document, both leave the other's master mesh directory and geometry files intact. A moved document gets a new identity at its next save and adopts its geometry files. A document rewritten by another process is not swept through a stale owner. Tag-named directories from older saves survive. A temporary held by a live writer is never removed, while an unheld leftover is.